When generation runs in the background from the network window, the application context's hook for "after a component is generated" never fires. Whatever relies on that per-component callback is skipped for threaded runs. Background generation should invoke it after each component, just as expected.

Right now TGenVlakno::run calls m_lease.Session().Generate(m_lease) with no progress callback. So nothing happens between components, and the AfterGeneratedComponent hook held by the window's m_context never reaches the thread. Generate accepts a progress callable taking two std::int32_t values, probably the current and total component counts. I can use that as the per-component hook rather than adding a new mechanism to the session. I'll give the thread constructor an optional std::function<void()> defaulted to empty and keep it in m_afterComponent. In run, I wrap it in a lambda that ignores both counts. If no hook is given, I pass an empty progress function, so those runs behave as they do today.

The callback runs on the worker thread, not the GUI thread. The header comment should say so, and whoever supplies AfterGeneratedComponent must not touch widgets from it; that still needs a look. Because parent moves to the third parameter, any caller that passed a parent positionally must be updated. A test should check that the hook fires once per component and that an empty hook is harmless.